The 2024 tariff is still computed the way it stood before the later amendment. Under the retroactive change back to January, with a basic allowance of 11,784 euro, the tax on 12,345 euro should be 81 euro, not 108. The law's own worked value is 50,000 euro giving 10,872 euro (basic table) and 6,046 euro (splitting). The tax curves window for 2024 must show the amended figures.

Right now the tax curves test expects 2024 at 12,345.5 euro to show tax of 108 €, an average rate of 0,9 % and a marginal rate of 15,3 %. Those values belong to the 2024 tariff as it stood before the newer years. The amended tariff moves the zone‑1 start, so the whole curve shifts. The tariff data itself probably changes elsewhere. Here I only have to bring the window's expectations in line, and work the numbers out by hand rather than copying program output. At 12,345 euro the amended formula gives T = 81, so the average rate is 0,7 %. The entry's own rounding of 12345,5 to "Einkommen 12.346 €" stays as it is.

For the marginal rate I keep the method the comment already describes: the difference over 1,000 euro around the stepped income. Here that is 159 minus 8 over 11,845..12,845, which gives 15,1 %. I update the comment so it states the amended basis and the intermediate values, so the expectation can be checked later. The rows for the newest year and for 2010..12 are untouched. The CSV and readable output tests for 2024 elsewhere change along with this, including the law's worked value at 50,000 euro, so both views are pinned to the same amended tariff.